When two channels share a tone reference from a repeating stimulus, their latency cannot be known, yet the match between channels can still look like a valid phase result. The phase match should be NaN, with the reason that a channel lacks that tone or latency.

The multitone measurement already says why a single channel gives no number, such as "no whole block after the latency". The match between channels is weaker. It probably derives phase_match_deg whenever both channels carry the reference's tones. It does not first check that each channel's latency was actually found. With a repeating stimulus, a reference from find_tones on one block cannot fix a latency, because every block looks the same. Any phase relative to it is arbitrary, even though the gains agree. So I make the phase match depend on a known latency for both channels. If either channel lacks one, phase_match_deg becomes NaN and match_why gets the existing wording "a channel without that tone or latency". That is better than an invented phase, and it reuses the reason we already give for a missing tone instead of adding new text.

The test drives two identical captures of a repeating stimulus against that one-block reference. It then checks both the match_why text and the NaN phase. Whether the gain match is still reported needs a look, and the test does not pin it. Alongside this, the reference latency matcher probably gains a "silent capture within 65536 samples either way" reason. That covers a sine that ends before the capture starts, and its own test covers it.